Some test sources drift from the project's formatting style: includes are out of alphabetical order and some lines run past the column limit. The formatter check flags them, which adds noise to reviews of real changes. The files should match the formatter's output with no change in behaviour.

In this startup test file, the Qt includes list QTimer before QMenuBar, which breaks alphabetical order. Inside the test AClosingAtAnyMomentWritesOnlyTheFilesThatWereRead, the progress lambda sits on one line, and the long status string literal pushes it past the column limit. Other test files have the same kind of drift, such as several case initialisers on one line and over-long EXPECT_EQ calls, so I am reformatting those in the same pass. That pass travels with the work that makes dialogs::guard report any exception and not only number conversion errors.

I want the output to match exactly what the formatter produces. So I move QTimer after QMenuBar and wrap the lambda after "progress", so the assignment starts the next line. I do not hand-pick some other style, because it would get flagged again. Nothing semantic may change. The full-width characters and Japanese text in the string literals must stay byte-for-byte the same, and the ClosePoint table must stay untouched. No new test is needed. The existing startup tests should keep passing unchanged.